The profile panel reaches the viewer through the global graphViewer() accessor and registers its own LoadProfiles hook in its constructor. That hidden dependency makes the panel hard to reuse and hard to test with a separate viewer. The viewer it works on should be given to it explicitly instead.

Right now ProfilePanel calls graphViewer() wherever it needs the viewer. It does so in the currentTextChanged lambda that sets the profile name, in txtProfile_Click for chooseProfile, and in save() for the state. The constructor also writes hooks.LoadProfiles on the global viewer. Nothing in the signature shows this coupling. The same pattern is going away in ButtonCommands and PeriodPanel, which now take a GraphViewer& and keep it as viewer_. I want ProfilePanel to follow them for consistency.

So the constructor takes a GraphViewer& after GraphControls&, and the panel stores it in viewer_. Every use goes through that member, and the lambda captures this instead of nothing. viewer_ is declared before c_, and the initializer list follows that order to avoid a reorder warning.

The panel no longer sets hooks.LoadProfiles itself. Whoever builds the panel, probably the window that owns all three panels, still needs a look to make sure it wires that hook and passes the viewer in.

A test should build the panel against a local GraphViewer and check two things. Editing the box sets that viewer's profile name. Save reads that viewer's state and not the global one.